When I pick a grid in the search settings, either by cell size or by columns and rows, nothing shows on the picture until something is actually cut. I can't tell whether the cells line up with the sprites. The chosen grid's cells should appear over the picture as soon as it is chosen, and disappear when the grid is turned off. The picture itself must stay untouched.

Right now TForm1 wires the picture view's clicks, drawn boxes and chosen rectangles to its handlers. showPicture only hands the picture to Image1. The settings panel gives no notice when a value changes, so the form has no moment to redraw anything. I'm giving SearchSettings a changed signal. It fires from the grid combo and from every spin box. I'm also adding gridOn(width, height), which turns the current settings into a layout, or returns nothing when no grid is chosen or a count can't be fitted. The form then calls Image1->setGrid with that result in two places: whenever the settings change, and in showPicture, so that a newly loaded picture of a different size gets its cells laid out again.

I'm sending a layout to the view to draw as an overlay rather than painting lines into picture_. That keeps the pixels the search works on exact. Turning the grid off passes nothing, which clears the overlay. The test should start with no overlay pixels. It then picks a sized grid of 39 × 60 and expects plenty of overlay-coloured pixels. It checks that the picture still equals the sample. Finally it sets NoGrid and expects zero overlay pixels again.